The sources wrap every single-statement `if` and `for` body in braces spread over three lines. Early-return guards, NaN checks and loop exits therefore take far more vertical space than the numerics they protect. In routines like `iterate`, `refine_in_extended` and `solve_total_volatility`, the control flow gets hard to take in at a glance. I want one compact style across the project. A lone statement drops its braces and sits on the condition's line when that fits the column limit, or on the next line when it doesn't. Behaviour must not change at all.

Today every guard in this file looks the same. Take the `!std::isfinite(target)` bail-out in `iterate`, the `f == 0` exit, the bracket fallbacks to `s + newton` and `bracket.middle(s)`, the `!(beta > 0) || !(beta < n.bound)` check in `implied_volatility` and the `fabs(step) < 1e-3` break in `solve_model`. Each is a condition, an opening brace, one statement and a closing brace. In the Householder loop this makes the sequence of bracket checks and early returns span about twice the lines it needs. The reader has to scan past braces to see that each branch does just one thing. The other sources follow the same habit, so the fix is a project-wide convention, not a local tidy-up.

The rule I'm applying is simple. If the body is exactly one statement and the whole thing fits within the column limit, it goes on the condition's line with no braces. Examples are `if (reached.accurate) return reached.s;` and `if (bracket.high - bracket.low <= converged * s) break;`. If it doesn't fit, the braces still go, but the statement moves to its own indented line. That happens when the condition is long, as with `reached.converged && refine_in_extended(...)` and the `n.scale > 0 && ...` check in `option_price`. It also happens when a trailing comment pushes the line past the limit, as with "β out of this precision's range" and "subnormal in double". Those comments stay attached to their statement rather than being dropped or moved above.

I could simply keep braces everywhere, which is the defensive choice. But these routines are dense numerical code, and their readability depends on seeing the iteration's shape in one screen. The fixed three-line cost of each guard works against that. I'm applying the rule uniformly rather than case by case, so the result stays predictable and a formatter configuration could probably enforce it afterwards. Whether the project's formatter settings need adjusting to keep this layout still needs a look.

Edge cases need care. Multi-statement bodies keep their braces, so the `for` loop in `iterate` and the `while` in `solve_model` keep their block form. Nested single-statement constructs can lose braces at both levels, as in loops over groups whose body is a single `if`. I must not do that anywhere an `else` follows, because it could then bind to the wrong `if`. I'll only unwrap where there is no `else`. Statements that aren't guards, such as the conditional assignment through `(… ? bracket.high : bracket.low) = s`, stay exactly as they are.

The same treatment goes to the neighbouring sources. That covers the moneyness and d1/d2 helpers, the leg Greeks guard, the median and forward-fit code, the key lookup in the dict reader, and the position-leg pricing loops. That way no file is left in the old style. Only layout moves. No identifier, expression, constant or comparison changes.

A behavioural test has nothing new to pin down, since the logic is untouched. What matters is that the existing suite still compiles cleanly and passes unchanged. I'd build with misleading-indentation warnings on, so any unbraced body that no longer governs the line it appears to govern gets flagged. Optionally, I'd compare a batch of `implied_volatility` and `option_price` outputs before and after for bitwise equality, to confirm the solver paths are identical.